When the serial port's USB device is unplugged or drops out while the program is waiting for claims, nothing reacts properly today. The port sits dead, any claim exchange in progress keeps waiting on a line that no longer exists, and the operator gets no clear word about what happened. Nothing notices when the device comes back, so someone has to restart the dispatch by hand. The program should tell the user which port and device were lost and why, drop any switch connection that belonged to that claim, and keep trying to reopen the port until it is back. Then it should say so and go back to waiting for claims without anyone stepping in.

Right now the dispatch controller opens the source port through the modem emulator and assumes it stays open until CloseDataSource or a cancel closes it. The port layer can now report that its device went away, and the emulator can relay that with a text that names the port, its device and the system's reason. The controller has nothing listening for it. When the device vanishes, the status line still reads as if a claim could arrive, any switch connection opened for the current claim stays up, and nothing tries to get the port back.

I'll handle the emulator's SourcePortLost signal in the controller. The handler logs the text, puts it in the status line and shows it through the notifier so an unattended operator sees it. If the switch connection is open, it closes it, because the claim it served can no longer be answered on this line. It then starts a repeating timer every kReopenIntervalMs, 5000 ms. On each tick it calls the emulator's TryReopenSourcePort. That returns false quietly while the device is still away, and reconfigures and prepares the port when it is back. On success the timer stops, a "<port> is back." notice goes out, and the status returns to waiting for a claim on the serial port. I prefer polling on a timer over blocking inside the handler, because the handler runs from the event loop and a wait there would stall everything else. Polling is also all the port layer gives me, since nothing announces that a device has reappeared.

IsActive has to count the reopen timer as activity. While the port is down, modem_.IsSourcePortOpen() is false, and without the timer check the controller would look idle even though it is about to reopen. CloseDataSource and CancelButtonClick both have to stop the reopen timer alongside resumeTimer_. Otherwise a reopen could fire after the user has deliberately closed the source or cancelled.

There is a reentrancy problem around the relay. Closing the switch connection is a hang-up on the line, and it can ask StopMxSock(true) to stop the relay. That can happen while StartMxSock is still inside its WaitUntil for mxThread_->HasStarted(), pumping events. Stopping and waiting for the thread from there would wait on a thread that is itself waiting for the start notification, so the two wait on each other. I'll add relayStartWaiting_ and relayStartAbandoned_. While the start is waiting, StopMxSock only logs, sets the abandoned flag and returns. The wait's predicate also ends when that flag is set. StartMxSock then clears the flags, logs that MxSock was not started, stops the relay itself once it is outside the wait, and returns false. Both flags need resetting on every path, so a later stop or start does not see stale state. Whether callers of StartMxSock cope with a false return in this case still needs a look.

Other code also has to notice the port is gone. The claim send and the acknowledgement wait in VisaExchange need to abort when the port is no longer open, rather than run out their timers. The TAPI device needs its own reaction to losing the line. Those changes go elsewhere.

Tests should check several things. A lost device produces exactly one notice and starts the timer. An open switch connection is closed, and a closed one is left alone. The ticks keep running while the reopen fails and stop on the first success, with the "is back" notice. CloseDataSource and cancel both stop the timer. IsActive is true while reopening. A stop requested during a start's wait makes StartMxSock return false without deadlocking and leaves both flags cleared.